Today every remote-control link in a process shares one process-wide link lock and one poll gate, and callers flip its close-on-error flags as public fields. Two links in one process, such as benchmark clients or several unit sessions, needlessly serialise on each other. Each link should own its locking and error-close settings, so independent links never block one another.

The benchmark code locks a global LinkLock around SelectEthernet/ConnectSocket and CloseEthernet in MeasureTcp, and around OpenSerialPort in MeasureSerial. It also writes closeOnSendError and closeOnReceiveError directly on the CFerritRemoteControl. The dialogs and the config load/save helpers take a global PollGateLock in the same way. Because these are globals, an operation on one link holds up every other link in the process, even when they talk to different units. I am moving both mutexes into the link object. The benchmark will take link.LinkMutex(), and the UI will take session.Link().PollGate(). The two error flags get a single SetCloseOnErrors(send, receive) call. The alternative is to keep the globals and add one more lock per link, but that still leaves the globals that make separate links queue on each other.

Other code changes with this. BusyScope now needs the session and not just the view, because the gate lives on the session's link, so every caller passes the session. A comment that mentions the process-wide LinkLock needs rewording. Any leftover users of the old globals or of the public flags still need a look across the project. One edge case is that PollGate stays a recursive_mutex, so nested BusyScope or ExchangeLocked calls on the same link still work. A test should check that two links locked on separate threads do not block each other, and that SetCloseOnErrors(false, false) keeps the socket open after a send or receive error.